When InitForSymbol applies the stub, message flow and lifeline presets, the resulting Behavior bits should not depend on whatever the props record held beforehand. The bits each preset names must come out the same every time, both the ones it sets and the ones it clears. Otherwise a shape reused from a record with stray bits keeps sizing or snapping flags it should not have.

The existing test for stubs and message flows only checks the low six grow bits of Behavior.low, so nothing shows what happens to the sizing and snapping bits when a record starts from something other than a clean zero. My concern is that InitForSymbol only ORs in the flags a preset wants. Then a bit the preset should switch off survives from the previous contents. A stub should keep its centre when resized (high bits 256 and 512) and a message flow should not. If the code only sets those bits for stubs, a message flow built on a dirty record will wrongly carry them. The same goes for the lifeline, which snaps its centre, top and bottom but not its width or height.

So each preset should both set and clear every bit it names, rather than relying on the caller to zero the record first. A pre-clear of the whole record would cover this too, but it would also wipe unrelated bits the caller may want to keep. The test should pin both extremes by starting Behavior.low and Behavior.high at 0 and at 0xFFFFFFFF. For stub and message flow it masks the named low and high bits and expects exactly the set ones. For "Seq Lifeline" it does the same with its own masks.